Two engine source files each carry their own private copy of the same helper that turns a double into its shortest round-trip text for error messages. One is the measurement reader and the other is the input validation. Keep one shared way of formatting numbers in these messages, so the two cannot drift apart. Keep the message wording and number text exactly as they are today.

Today the measurement reader has an anonymous-namespace `num(double)`, and so does the input validation file. Both call `std::to_chars` into a 40-byte buffer and return a `std::string` from the buffer start up to `r.ptr`. The reader uses it when a column value is not finite and when the error variance v[4] is negative for rows with i < nb_meas. The validation uses it for the alpha, a1 and SHAPE_PARAM messages. Keeping two identical copies invites one of them being changed without the other, which would make the refusal messages format numbers differently.

I move the helper into a shared engine header, number_text.h, as NUMBER_TEXT. That fits the uppercase routine names already used here, such as INPUT_PROBLEMS and ALPHA_TAG_FITS. I drop both local copies and both `<charconv>` includes, and switch every call site. Inside the reader that means only the two `ProgramStop` messages, and the reader already includes `<cmath>` for `std::isfinite`. I am not reusing the free-format writer's to_chars path. It writes a leading blank straight into an `OutputBuffer` rather than returning a string. The shared helper has to keep exactly the same output, including how NaN and infinities come out of to_chars in the non-finite message. A test should pin the exact text for a NaN value, an infinite value and a negative variance such as -0.5.